The page test host cannot produce pictures of what a page looks like. Its window also does not match the main window. It is 1000 by 664 with no background colour, and pages fill it from the origin, so nothing it could render would look like the real app. We want the host to lay a page out exactly where the main window's page area sits, on the app's dark background. We also want tests to be able to write PNG screenshots of the host window, or of any other titled window such as the palette dialog, into a folder named by KESTRIX_SCREENSHOTS. When that variable is unset, these tests should skip.

Today PageTestHost creates its popup window titled "PageTestHost" at 1000 by 664. Attach puts the page panel at {0, 0, 1000, 664} by default. Nothing sets a background colour, and the panel is an ordinary area. That works for behavioural tests. Rendered, though, the page would sit at the window's corner on whatever default background the toolkit uses, and the size would not match the main window. A screenshot from it would misrepresent the layout. That matters now, because layout tweaks to the performance and lighting pages need visual checking and images for docs/screenshots.

I'll resize the host window to 1024 by 646 and give it the dark 26,26,26 background through SetBkColor. The default Attach rect becomes {24, 24, 1000, 622}, which is the main window's 976 by 598 page area. The panel is marked transparent so it draws nothing and the window background shows through, as it does in the main window. Tests that pass their own rect keep working. Tests that relied on the page starting at the origin with the old size probably need a look, since their control coordinates and page size now change.

For capturing, I want a free function rather than only a member. The palette dialog test has no PageTestHost window to render; it needs to find a window by its title. So SaveWindowPng takes a title and a file, and PageTestHost::SaveScreenshot forwards kWindowTitle. I'm pulling the title into a public static constexpr so the creation call and the lookup cannot drift apart. Going through Qt directly (QApplication::topLevelWidgets, QWidget::render into a QPixmap) is the simplest path. The DUI layer has FindWindows, but I'd still have to reach the underlying widget to render it, and this header is test-only, so including Qt here is acceptable.

There are edge cases. Windows destroyed earlier may still be waiting for deferred deletion, so their titles could still match. I flush DeferredDelete posted events first and walk the top-level list in reverse, so the most recent match wins. The host window is never shown offscreen, so I show it and pump DUI::ProcessPendingEvents a few times to let layout and paint settle. Showing it hands focus to the first focusable control, which would draw a focus ring, so I clear focus and pump once more. The pixmap is sized to widget->size() and filled with the same dark colour before rendering, so any area a widget does not paint matches the background. The function returns false when no window matches or the save fails.

ScreenshotFolder reads KESTRIX_SCREENSHOTS and returns an empty string when it is unset. Tests check for that and call GTEST_SKIP, which keeps ordinary runs free of file output. The new Qt includes go at the top of the header. cstdlib is already included for getenv.

The tests should confirm that SaveScreenshot or SaveWindowPng returns true for each scenario when the folder is set. For the lighting page that means the breathing and steady effects, plus the performance page, the device settings page and the palette dialog. Pixel contents are left to human review. A false result is the real signal: either the title lookup broke or the file could not be written.